In the startup benchmark, the list-floor program is cut off as soon as it draws its first frame. The program started right after it then finds warm caches and measures faster than it should. Every program should run under the same conditions, so that per-program timings can be compared fairly.

Right now, after recording the first frame, runOnce calls server.idle(pid, mapped->when + RssDelay) only when the role is not Role::PickFloor, and reads rssMb inside that same block. The PickFloor program's memory does not matter, so it skips the idle and ends right at its first frame. The run that starts next then meets caches still holding the toolkit and gets ahead. It is a bias from run order, not a real difference.

The fix is to idle every program until its map time plus RssDelay, and to keep only the residentMb read behind the role check. PickFloor still reports no RSS. Each start then follows a program that lived the same span after its map. The cost is about one extra RssDelay per floor run. Converter handling further down, which relies on the program still running, stays the same. A check would compare repeated copies of one program in --picks 0 runs and expect no order-dependent gap.